When saving the Korvanta.ini settings file fails, the user only sees "Unable to write to Korvanta.ini File." They get no hint of which file it was or why it failed. The message should also name the file's path and the system's reason, such as "Is a directory", so the user can fix the problem.

Today WriteIniFile treats writeFileAtomically's result as a plain yes/no. On failure it shows the fixed sentence. The reason the write failed is lost, so a settings path that is a directory looks the same to the user as a missing folder. I'd rather keep that reason. I'll have writeFileAtomically return a result that still converts to bool but also carries a line of "path : reason". WriteIniFile then adds that line under the existing sentence and returns the same bool. Adding errno handling in each caller would repeat work, and the job list and post program writers probably want the same detail.

This test blocks the temporary file by putting a directory inside it. The message then reports the final korvanta.ini path with "Is a directory", not the temporary name. So the test should check the full two-line text and that the old "heads=2" contents stay untouched.